The main page's monitor can only watch one loopback over time. There is no way to find out, from the page, which output reaches which input, and with what latency, level and polarity. On a multi-channel interface you have to rewire or switch the channel selection and measure each pair by hand. I want a "Matrix" action beside "Start monitor" in the monitor panel. It should play the pattern on each active output in turn, record every active input, and show the grid of pairs in the plot's place, with notes on the pairs. "Start monitor" should bring the plot back.

Today the monitor panel holds the interval and duration boxes, the reopen toggle, "Start monitor" across the full width of its row, "Device settings", and the MonitorPlot filling the rest. MainTab wires onStart to startMonitor and onClose to hiding the panel. Nothing in the panel measures more than the one path the monitor follows, so a routing question across channels gets no answer on this page.

I want a Matrix button to share the row with Start: a fixed-width button on the right, a small gap, then Start taking what remains. The panel also gets a MatrixView with the same bounds as the plot, and showMatrix swaps which of the two is visible. isShowingMatrix just reads the view's visibility. MainTab's startMatrix asks the session to measure the matrix. On success it hands the view the session's current matrix and shows it. On failure it raises the same kind of alert the monitor raises, using whyMeasuringIsUnavailable. Updates arrive through a matrixUpdated listener override. startMonitor hides the matrix first, so "Start monitor" always returns to the plot.

I could open the grid in a separate window or tab. Reusing the plot's area keeps it inside the flow the monitor already set up: settings above, results below, "Device settings" to go back. The session side (measureMatrix, getMatrix, LatencyMatrix, the listener callback) and MatrixView's rendering and getLines still need a look where they live. I'm relying on the view producing text lines and drawing notes in a distinct warm colour.

Several edge cases matter. An output with no path to any input should show dashes, not a bogus figure. An input that receives a copy later or inverted needs its own cell values and a polarity note. One result per output should land in the results log, not one per pair and not a single one for the whole run. A failed start must leave the plot showing.

The test builds a two-in, two-out test device at 48000 Hz with a loopback. Output 1 reaches input 1 after 300 samples and input 2 three samples later, with input 2 inverted. It opens the monitor, checks the matrix is initially hidden, clicks Matrix, and waits for the session to start and then finish. It pins down exact lines from the view: the header, "Output 1" with 300.00 and 303.00 at 0.0 dB and "inv", "Output 2" with dashes, a routing note, and a polarity note. It also checks that two results are logged. It then paints the whole tab into an image, optionally saving it as a screenshot when QUORVANE_SCREENSHOT_DIR is set. It counts note-coloured pixels inside the view's area to prove the notes are actually drawn. Finally, showMatrix(false) must make the plot visible again.